Save dialogs that open without a named folder start in the wrong place. The documents test currently expects the PDF save dialog to open in the program's folder. Saving elsewhere is not remembered either, so users re-navigate every time. Every save dialog should start where the user last saved in this run. If that folder is gone, it should start in the documents folder, then the home folder. It should never start in the program's folder.

Today the documents test expects the PDF save dialog's folder to equal the program's folder (folder.path()), so that is where the dialog opens. The shell's save-on-unopenable path does better: it passes SaveFolder(), which lives in the shell code and returns the documents folder or home. It still forgets where the user just saved. Patching each caller would keep the two behaviours apart. Instead I move SaveFolder() into evmessages and have the SaveFileName wrapper use it when no initialFolder is given. The wrapper also records the folder of a non-empty chosen path in a static that exists only for this run, with nothing persisted. A cancelled dialog returns empty and so changes nothing. A remembered folder that no longer exists falls back to documents, then home. A caller's own folder still wins.

The shell then passes an empty folder and drops its QStandardPaths include. The header comment pointing at SaveFolder() needs updating. In the documents test, the first dialog should start in SaveFolder(), which must not be the program folder. Each following dialog should start in the directory of the previous path. The grid test should expect SaveFolder() where it checked no folder, and the shell test should read SaveFolder() before its dialog rather than after, because a save in the run moves it. A dedicated shell test should cover last-saved, cancel, caller-named, and both fallbacks, with HOME and XDG_CONFIG_HOME redirected.